Today the command-line "set" of the time-correction curve writes on its own, apart from the write path that settings restores, map writes and the GUI now share. It should go through that single path, so every write behaves alike. A missing-car-data failure should be reported as a usage error, not a write failure.

Right now runSet puts the parsed curve straight into dev.settings() with setTimeCorrections. It then calls writeTimeCorrectionCurve and checks for ECurveWrite::Ok. Any failure gives MSG_CURVE_WRITE_FAILED and EXIT_FAILED. That bypasses the shared commit path that applyAndWrite and mapWrite now go through. Whatever that path enforces is skipped here, such as requiring car data and writing the curve only when it changes. It also edits the document's settings in place, while the curve view has stopped doing that. So I will build a request with curveWriteRequest(dev, curve, EWriteSource::CommandLine) and pass it to dev.commitSettings. I will not keep the old direct writer, because two write paths would drift apart.

The result needs careful mapping. NoCarData becomes EXIT_USAGE, as in mapWrite. A WriteFailed outcome, or an empty message, keeps the familiar MSG_CURVE_WRITE_FAILED text. Any other failure shows r.message. The read-back afterwards stays as it is. Tests should pin down three cases: without car data the command exits with the usage code, a failed write prints the curve message, and a successful set still reads the curve back.